Several test programs that kill a child copy of themselves mid-operation each set up that child process by hand. This repeats the same launch code in every test. The child launch should happen one shared way across the import, backup and writer tests, so the tests stay consistent and easier to maintain.

In killedImportLeavesArchiveWhole I build a QProcess on the stack for each of the three kill points, 1, 150 and 300. I point it at QCoreApplication::applicationFilePath(), prepend "--child" to the archive path and the step count, forward the error channel, start it, and then wait up to 60000 ms and expect a CrashExit. The backup and writer tests do the same thing in their own lambdas. Moving this into one helper in the shared test header, next to MainConFiglio, removes that duplication. The helper returns a std::unique_ptr<QProcess>, since the lambdas in the other tests already return one and keep the process alive.

Here the local object becomes a const pointer, so the calls change from dot to arrow. The arguments stay the same, and the helper itself adds the "--child" prefix. The header now needs QProcess included. A small check: the test must still use exactly the same program path and channel mode as before. The 60-second wait, the CrashExit expectation and the unchanged-days comparison after each kill are what still pin the behaviour down.